The palette choice in "Couleurs" ("optimisée" or "fixe") and the GIF options' choice of how optimised palettes are built (octree or the better method) are lost on restart. Both should be saved with the other settings, and older stores that lack them should still load.

Today the settings table, kSettingValues, holds 23 entries, and the last one is stBackground under "CouleurFond". Each entry maps a TSetting to its stored name and kind. The new palette combo box on the main form and the new quantizer radio group in the GIF options have no entry, so they are never written and never read back. The fix is to grow the array to 25 and append stPalette as "Palette" and stQuantizer as "Quantificateur", both as integers. I append them rather than inserting them so that existing names and order stay the same. The test then checks that "Palette" comes after "CouleurFond" and "Quantificateur" after "Palette".

The accessor elsewhere also has to learn both settings. The palette reads from ComboBox2, and the quantizer comes from RadioGroup5 through the RadioGroup switch. On load, any value other than 1 becomes 0, so stray values are clamped. A store from earlier versions ends at "CouleurFond". In that case the test should confirm that the background still loads, the palette stays at index 0 and the quantizer stays on octree. The test should also confirm that setting both to 1 survives a restart.